The tests turn JSON text into values by calling the JSON library's own parse wherever they need to, including on command output and on files the commands write. When that text is malformed, the failure is probably an escaped exception that hides which text was at fault. Every test should parse JSON in one shared, predictable way.

Across the suite, expected values and captured output are turned into JSON with direct parse calls, spelled differently in different places: Json::parse, json::Value::parse and nlohmann::json::parse. In this file, kStoredData is built at namespace scope from a raw literal, and the Normalisers test parses each of its two literal texts before handing it to normalizeNestedStoredValue. If one of these parses fails, the error probably surfaces as an exception from the library rather than as a readable test failure. Having three spellings also means a later change to how the Json type parses would have to be chased through every file. I am routing all of these calls through one helper in zarnik::testing, so there is one place that decides how a bad text is reported. One query test compares against nlohmann values whose member order should not matter, so it gets a second, unordered variant instead of a direct library call.

The test expectations stay exactly as they are. Apart from one removed blank line, only the parse calls change, so each comparison against a Json literal must still hold. The one case I need to check is kStoredData. It is initialised before any test runs, so the helper has to behave sensibly outside a running test, and I still need to confirm what it does there when the text is malformed. Including the helper's header in each test file also still needs a check. The existing test passes are enough to confirm that the valid texts parse the same as before.